Computing the discharge levels of a day's grid is a plain scalar loop over every cell of every row, compiled only for the baseline instruction set. On x86 machines that have AVX2, the per-cell classification leaves the wider vector units unused, and this loop runs for every day of a monthly file. We want level computation to use AVX2 when the processor has it and fall back otherwise, on one binary, with no user choice needed. The levels must be identical, bit for bit, to what the current loop gives, for any input value.

Right now compute_levels walks the rows. A masked row is filled with MASK_LEVEL. For any other row it takes a pointer into values and calls discharge_level on each column, and afterwards it overwrites the second and second-to-last columns with MASK_LEVEL. The loop is built for the target's baseline ISA, so even a compiler that vectorizes it only gets narrow vectors. We can't raise the build's minimum ISA, because the binary still has to run on machines without AVX2.

My plan is to pull the per-row loop out into an always_inline helper. Two thin wrappers then instantiate it, one plain and one under gnu::target("avx2"), and each call site compiles the same source for its own ISA. Because the code is shared, the kernels can't drift apart in meaning. I prefer this to hand-written intrinsics, which would need NaN, infinity and rounding handling that matches discharge_level exactly. A runtime check through __builtin_cpu_supports, cached in a static, picks the widest kernel for the existing three-argument compute_levels. A new overload takes an explicit LevelKernel so tests can force each kernel. Off x86 the AVX2 symbol still has to exist so the function-pointer selection compiles. There it is just the baseline body, and level_kernel_available reports it unavailable. The masked-row fill and the ring masking stay in compute_levels, after the row kernel, so that behaviour doesn't change.

For edge cases, the vectorized loop has to handle widths that aren't multiples of the lane count, since a tail follows the vector body. It also has to give the same result for NaN, infinities, subnormals and huge magnitudes as the scalar path. If discharge_level's arithmetic could round differently under AVX2, for example through FMA contraction, that would break the bit-for-bit promise. That needs a look, and it is also what the test is for. The header needs the enum, the availability query and the overload, plus updated comments.

The test fills a 1003-wide, 6-row canvas from a fixed-seed generator. Half the cells are random bit patterns and half are values around the range. It runs every kernel against the baseline for two ranges and compares the whole level grid. It also spot-checks one baseline cell against discharge_level directly. Where AVX2 isn't present it skips that kernel with a printed note rather than failing.